WindowControl declares and defines one forwarding method for every video command, which makes a long list that has to be kept in step with the command table. I want that boilerplate gone. Each command should still reach the window's video component, be logged, and return empty text when the window has no component.

Right now a macro expands LOCALSERVICE_VIDEO_WINDOW_COMMANDS, plus startPlay and setPlayBackType, into WindowControl methods. Each one calls logForwarding with the method name and then calls the same-named method on m_components, or returns an empty QString when m_components is null. The header declares every one of them by hand. WindowControlManager already generates its own per-command wrapper from the same table, so the window level repeats the work. I'm replacing it with a single forwardVideo that takes the method name for the log, a pointer to a WebClientComponents member of type VideoOperation, and the request. It keeps the same null check and the same logging. I prefer this to keeping the macro because it also removes the long hand-written declaration list.

Callers have to change too. The manager's window-op macro passes #method and &WebClientComponents::method. It also needs to include WebClientComponents.h. tearDown's direct calls to stopAudioPlay, stopAlarmChan and stopTalk become forwardVideo calls with their names. tearDown calls those before its own `if (control)` check, so that ordering probably needs a look. A test should confirm that each command still reaches the matching component method and logs the right name. It should also confirm that a window without components returns empty text.